Several benchmark files each carry their own identical copy of the per-thread CPU timer and of the frame-sized memcpy baseline. They can drift apart and make the "x_memcpy" ratios incomparable. We want one shared definition that every benchmark uses, so the baseline stays consistent.

Right now several benchmark translation units each define threadNanos, which reads CLOCK_THREAD_CPUTIME_ID, and memcpyNanos in their own anonymous namespace. memcpyNanos averages 2000 copies of a kFrameBytes buffer with DoNotOptimize and ClobberMemory. kFrameBytes (640 * 480 * 2) lives in the bench_game header only to serve that baseline. I'll move both functions, together with the frame size they depend on, into a small shared timing header in a frame_timing namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites keep their unqualified names.

Dropping kFrameBytes from bench_game means I need to grep for other users of bench_game::kFrameBytes. In this file only the deleted memcpyNanos seems to use it, so its using-declaration goes too. The shared header needs its own includes for the clock, cstring, vector and the benchmark helpers. Its functions must be inline to avoid ODR clashes when it is linked into several benchmarks. A test should pin down that every benchmark still builds and that the x_memcpy counters look the same as before.